Reading lens settings from an XMP packet can index one past the end of the text when the packet stops right after the lens attribute name and the character after it. This should be fixed so such a packet just yields no lens. The TIFF writer also keeps its own hardcoded list of tone-mapping methods that carry settings; that decision should come from the XMP settings code so the two cannot drift.

In lens_from_packet, for a quoted value I set start to q + kLens.size() + 2 and guard it with start <= sv.size() before searching for the closing quote. But I pick the quote character by reading sv[q + kLens.size() + 1] before that guard runs. When the view ends exactly there, that read is out of range. I'll compute that position once, read it only when it is below sv.size(), and otherwise fall back to '"'. In that case start is past the end, so the existing guard already makes end npos and no lens is returned. A test should feed a packet cut off right after the lens name and "=", and also one cut right after the opening quote, and expect no lens and no stray read. Single- and double-quoted values should still parse as before.

The TIFF writer's is_settings_method hardcodes methods 1, 2, 10 and 11. This file already knows the methods through method_info, so I'll expose metadata::is_settings_method as method_info(method) != nullptr. The writer's local copy then goes, and it should pick up the shared one through its existing metadata using-directive. I still need to check that method_info's table matches those four values, and a test should pin that. The file holder header now lives under platform, so parse_xmp switches to platform::open_file and platform::file_length.